Built with g++ 12, the app model's coroutines aren't reliable. That compiler destroys the temporaries of a `co_await` expression twice, and nearly every asynchronous operation awaits a task temporary inline. Create, import, rebuild, open, restart, delete, session sync and link routing all do this. I want these operations to behave the same on g++ 12 as on other compilers. While I'm in this code, the model should also use the project's shared helpers for the profile list path and for private folder creation. The session-syncing state should reach observers when a sync starts, not only when it ends.

Almost every coroutine in the app model awaits a freshly made task in one expression: `co_await rebuild(profile)`, `co_await whileAlive(this, …)`, `results = co_await runInBackground(…)`, and `if (!co_await waitUntilQuit(…))`. Under g++ 12 the temporaries of such an expression are destroyed twice. A QCoro task that is destroyed twice can tear down its coroutine frame twice or touch freed state. That can crash or corrupt memory in the busiest paths: creating a profile, rebuilding its app, opening it, and syncing sessions. The background-job helper header has the same pattern inside `awaitJob` and `runInBackground`, so fixing only the model would leave the problem underneath it.

The workaround is plain. I name every task or awaitable in a local first, then `co_await` that local. A named object is destroyed exactly once at scope exit, and behaviour is otherwise unchanged. I could restructure the helpers so callers never hold a task, or hide the await behind a macro. Both are more invasive and obscure the rule. I'd rather have one convention, stated once in a comment near the top of the file and again in the helper header, that anyone editing these coroutines can follow. Braces become necessary where an `if` or `for` body now has two statements: the import in `createProfile`, the re-rebuild in `rebuild`, the build in `open`, and the loop in `openAll`. Awaits inside `try` blocks stay inside them, so exceptions are still caught as before. In `restart` and `deleteProfile`, the boolean result of `waitUntilQuit` is read from the named task and the condition stays the same.

Alongside this I'm removing local duplication. The file has its own recursive `createPrivateFolders` built on `::mkdir` with mode 0700, which is the only reason it includes `sys/stat.h`. `revealData` can call the shared `Directories::create(folder, 0700)` instead. I still need to check that the shared version also tolerates existing folders and `EEXIST` races, and applies the mode only to folders it creates. `revealData` swallows any `std::exception` either way. The store path is built as `supportDir / "profiles.json"` here. It should come from `m_paths.profilesFile()` so the model and its tests agree on one location.

The private `routeTargetIsOwnBundle()` is a one-line wrapper around `m_routeClaudeLinks`. `repairLinkHandlerIfNeeded` can read the member directly, and the declaration comes out of the header. The "MARK:" section comments become plain section titles.

`syncSessions` sets `m_isSyncingSessions` but only announces at the end. Observers probably never see the syncing state turn on. Announcing right after setting the flag fixes that, and the early return when a sync is already running stays as it is.

Tests should drive the chained paths end to end: create with import then rebuild, rebuild re-running for a changed profile, open after a needed build, openAll, and restart and delete waiting for an app to quit. They should run under a build with g++ 12 if one is available. The start-up tests should check that nothing is written to `profilesFile()` on a first start. A sync test should check that an announcement with the syncing flag set goes out before the background round finishes. A reveal test could check that a missing data folder is created with owner-only permissions.